The loading screen code gives its window, intro jingle, loading picture and fonts bare numbers or local constants. Other modules (the HUD, the big-win banner, the loading-shot tool) each do the same with their own copies. Because these numbers identify shared engine resources, a private copy can drift from everyone else's without any warning, and readers have to guess what a literal such as 5 or 9 refers to. Every module should refer to these resources through one shared set of names. The loading screen's drawing, jingle playback and teardown must behave exactly as they do now.

Right now the loading screen keeps an anonymous namespace with LoadingWindow set to 3 and IntroJingle set to 0. It passes the raw numbers 9 and 5 to DrawBitmapText for the title and the "ESC - SKIP" hint, and it uses LoadingPictureSprite, which probably lives in the pictures header. None of this is wrong today, but the same identifiers are set up privately in several places. The HUD code has its own SmallFont and LargeFont, the win display has another LargeFont and literal 74 for the sparkle sprite, and the loading-shot tool opens window 3 by literal. Each copy is one edit away from pointing at the wrong resource.

I'm moving all of these to a single catalogue header, assets/catalogue_numbers.h, and including it wherever they are used. In this file that means deleting the anonymous namespace. IntroJingle becomes SoundIntroJingle and LoadingWindow becomes WindowLoading. LoadingPictureSprite becomes SpriteLoadingPicture, and the two DrawBitmapText calls take FontLarge and FontSmall. I could keep per-file constants and just give them clearer names, but that keeps the duplication that causes the trouble. Declaring them as extern values somewhere would work too, but constexpr values in one header are simpler and stay usable wherever a compile-time constant is needed. I'm also prefixing names by resource kind (Sprite, Sound, Window, Font) so that a sprite number and a window number can't be confused at the call site.

The main thing to get right is that the values don't change. WindowLoading must still be 3, SoundIntroJingle 0, FontSmall 5 and FontLarge 9. SpriteLoadingPicture must match whatever LoadingPictureSprite was, because CreateLoadingPicture creates that sprite and the loading-shot tool creates it directly from a PNG. If the two disagreed, DrawSprite would silently draw nothing. I need to check the header against each old value and confirm the old LoadingPictureSprite definition is gone so there is only one spelling. In RunLoadingScreen, the LoadBitmapFont call with 5 and the loop freeing fonts 5 through 9 are range or loader arguments rather than named uses, so I'm leaving them as they are for now.

Other files need matching updates. The HUD and banner sources drop their local constants, and all three include the same header. The shot tool opens its window with WindowLoading, because DrawLoadingScreen reads WindowClientWidth and WindowClientHeight on that exact window to place the title. Its OpenScreen call still passes 3. That is a screen argument, not a window, so I'm not touching it.

The loading-shot tool is the natural regression check. It renders the picture alone, then the full DrawLoadingScreen frame, and writes the PNG. The output should match a capture taken before the rename pixel for pixel, with the title placed from the 400 by 200 window and the hint at 170, 180. For the jingle, a check that PlayIntroJingle still returns straight away when sound 0 doesn't exist, and still stops on Escape, would confirm the sound number survived the move.